The Pictures button shows the three-picture viewer on the left and moves the main window to its right. On a small screen, such as 1366 x 768 at 150 %, there isn't room for both. The main window can't go below its minimum width, so it ends up covering most of the viewer. The viewer should become narrow enough to sit whole beside the main window, with its pictures keeping their shape. A zoomed picture should stay as it is.

Today showThreePictures always sizes the form to the fixed ThreeWidth by ThreeHeight and places each image at threeLayoutRect(n) unchanged. The size ignores the screen. When the screen's available width minus the main window's minimum width, songlist::NameList::MinimumWidth, is less than the viewer's designed width, the two windows overlap. I want to scale the layout rather than move the main window, because the main window is already at its floor. The scale is the room left of the main window divided by the designed picture area, ThreeWidth minus FrameWidth, converted to pixels. It is capped at 1 and falls back to 1 when either quantity is not positive. The form size scales only the part inside the frame, then adds FrameWidth and FrameHeight back. Each image rect scales all four fields by the same factor, so the aspect ratio holds.

Window frames matter. I subtract the main window's frame if it is visible, and the viewer's own frame. If the viewer is hidden I reuse the main frame as the best guess, and I leave one pixel of gap. The layout has to be refreshed before the viewer is shown. So the Pictures handler calls a new public fitThreePictures after LoadSongPictures, and that method skips the relayout when zoomed() is true. The viewer test should check three things: the main window sits right of the viewer, the viewer starts on screen, and every image rect keeps the 3936:2952 ratio and fits inside its parent.